When a finding cannot be traced back to a specific input file, reports from the last run and run comparisons currently label it with the first file the run read. If the run read several files, that label is misleading. Such findings should carry a file name only when the run read exactly one file, and otherwise none.

Right now, in ReportLastRun, when findings are requested, I take log->Misc() and set file to misc.front().pathUtf8 whenever the list is non-empty. WriteComparison does the same with fileA and fileB, using the first entry of a.files and b.files unless the list is empty. These names are probably the fallback for findings that the origin placement (LoggedRun, or the place lambda built on RecordOrigins::FromFiles) cannot locate. With a single input that guess is correct. With several inputs it picks the front file without reason, so a finding that came from a later file gets the wrong file name.

The fix is to change the condition from "non-empty" to "exactly one" in both places, and to leave the name empty otherwise. Guessing a different file, or listing every file, would still not be true for the finding, so leaving it unnamed is the honest choice. I still need to check that the findings writer handles an empty file name cleanly for unplaced findings. A test should cover a multi-file run whose findings can't be placed and confirm no file name appears. It should also confirm that a single-file run still names its file, in both the last-run report and a comparison, including a comparison where one side read one file and the other read several.